The background-picture choice in the options only lists .bmp files from the install directory, but most desktop pictures people have are PNG or JPEG. Users must convert their images to BMP before they can pick them. The picture list should also offer PNG and JPEG files (.png, .jpg, .jpeg), sorted by name like today.

Today pictureFiles and soundFiles both go through the helper filesIn, which takes a single name pattern and hands it to QDir::entryList as a one-element filter list. It returns only files, sorted by name with case ignored. The pattern is "*.bmp" for pictures and "*.wav" for sounds. The limit to BMP comes from that single pattern, not from anything deeper in this file. I expect QDir's name filters to match case-insensitively by default, so ".PNG" or ".JPG" files should turn up too.

Rather than calling filesIn once per extension and then merging and re-sorting the results, I make filesIn take a QStringList of patterns. entryList already accepts several filters and returns one list sorted by name, so files of different types interleave properly and a file is never listed twice. soundFiles passes a one-item list and behaves as before. I still need to check that the picture loading path decodes PNG and JPEG, which probably depends on the Qt image plugins being deployed. It is also worth looking at pictureIndex, since a stored name should still be found in the longer list. A test should place .bmp, .png, .jpg and .jpeg files plus some unrelated file in the install directory. It should check that pictureFiles returns exactly the four pictures in name order, and that soundFiles still returns only .wav files.